Skinned forms are not scaled by the skin manager at the point they become visible. Parent-notify handling also hooks child creation and destruction even when third-party control skinning is turned off. Forms should be scaled when they are shown. Third-party child hooking should only happen when the manager's rules allow it.

Right now CMShowingChanged clears kFsHideImage, creates the adapter and marks the form as showing, but it never asks the manager to scale the form. A form shown after the manager is set up can therefore appear at the wrong scale. I'll fetch Manager() and, when it is non-null, call ScaleControl(form_, 100) just before the form-state updates. That puts scaling ahead of adapter creation and cache painting. The early-return path that calls CallPrevious stays as it is.

WMParentNotify handles WM_CREATE and WM_DESTROY whenever SkinData is not loading. It does this without checking whether the manager exists or whether srThirdParty is set in SkinningRules. I'll widen the bail-out condition so it also defers to CallPrevious when there is no manager or that flag is clear. Tests should pin down two things. With srThirdParty off, a child WM_CREATE should go straight to the previous handler. Showing a form with no manager should skip scaling without crashing.